The help text for "draws import" says the --layout option takes date=FORMAT but never says which formats are accepted. Users writing a layout by hand have to guess or read the source. The help should list the date formats the importer understands.

CommandHelp() returns a static table of TCommandHelp entries: command, arguments, description, result. The "draws import" description spells out the layout grammar (sep, header, cols, date, order) in detail but leaves FORMAT undefined. That is the one value that can't be inferred from the other examples. I'll append a parenthetical to the same description listing the accepted values: text, dd.mm.yyyy, dd.mm.yy, yyyy-mm-dd, dd/mm/yyyy and mm/dd/yyyy. This keeps the documentation inline with the rest of the grammar rather than adding a separate help entry or a new topic.

The risk is drift. The list must match exactly the format names the layout parser accepts and that detection prints on stderr, so I still need to check the parser's spelling of each token, "text" especially. A test should compare the help string's format list against the parser's set of known formats, so that adding a format later without updating the help fails. Any help-output golden file needs refreshing too.